Names that are typed at the highscore prompt already lose control characters and bidirectional overrides. Names read back from the settings file do not, in the top-ten rows or in the name pre-filled at the prompt. A hand-edited file can therefore make one entry read as someone else's. Wherever a name from the file is shown, it should be cleaned the same way a typed name is.

Today ListName strips the steering characters from what the player types, using a private Steers predicate in the highscore rules. ShowTopTen, though, builds each caption with RowCaption straight from the stored n and p settings. RecordScore also passes the stored "name" setting raw as the prompt's default text. A stored name such as "LI" + U+202E + "VE" therefore reaches the screen intact. My fix is to move the predicate into the shared text helpers as SteersText and add ShownText, which removes those code points from UTF-8. ListName will use ShownText, and so will both spots in this file: the prompt default and the whole row caption. Cleaning the finished caption instead of only the name also covers the points text.

The profiles list, the name field, the player label and the language picker show file text too, so they need the same treatment. ConfirmLanguage compares against the shown list, so it has to compare cleaned names. The test should store a name with each kind of steering character in every place that is read and check that none of them reach the screen. It should also pin "2. 99 LIVE" for the top-ten row.